The simulated driver's FT_GetStatus is going to stop waiting for data. It will report at once what is queued, as the real driver does, and the acquisition code will block in FT_Read instead. This test file's `collect` helper still depends on the status query pausing when the queue is empty. Without that pause it would spin and, on failure, only stop at its 60-second guard. The helper should gather bytes the way the program now does. There should also be a check that a read finding nothing ends at its time-out, successful and empty.

Today `collect` asks FT_GetStatus for the queued count, then reads the smallest of that count, the bytes still missing and 1000. It demands exactly that many back. When nothing is queued, the wanted count is 0, the read returns 0, and the loop goes round again. The loop is paced only by the roughly 1 ms wait inside the simulated FT_GetStatus, and a `QDeadlineTimer` of 60000 ms is its only way out. Once the status query stops waiting, that becomes a busy loop that can burn a full minute whenever an answer never comes.

I keep the queued case as it is: read at most what is reported and require it whole. When the queue is empty, I read everything still missing in one call, which blocks until it all arrives or the read time-out passes. A partial result there is fine, because the next pass picks up the rest. A read that returns nothing means the time-out ran out, so the loop stops. I also stop on a failed status query, as before. Every pass now either makes progress or exits, so the deadline guard can go. I prefer this to sleeping between polls because it matches how the chunk reader now waits, and it costs no idle time.

The new test has to pin down the behaviour the chunk reader now relies on. After the battery answer is read the queue is empty. With the time-outs set short (20 ms, to keep the test quick), a one-byte FT_Read on that empty queue must return FT_OK with zero bytes, not an error. I reuse `rx` for the returned count and check that it is 0.